Sorting a country's divisions by size compares their extents' diagonal lengths with a raw less-than. Sizes that differ only by floating-point noise can then swap order unpredictably. Divisions of effectively equal size should keep their insertion order, matching how the project compares doubles elsewhere.

In sortDivisionsBySize I measure each division's size as the distance from its extents' south-west corner to its north-east corner, falling back to the origin when a corner is missing. I then stable_sort the (size, division) pairs with a plain `a.first < b.first`. stable_sort only keeps the original order for elements that compare equal. Two divisions whose diagonals differ by rounding error in the last bits are not equal under `<`, so their order depends on noise rather than on insertion order. A NaN size would also probably break the strict ordering the algorithm expects.

The project already has QZCompareDoubles in framework/common/NumberFunctions.h, returning a platform ordering value. I want the comparator to return true only when it reports platform::OrderedAscending, so near-equal sizes fall back to stable ordering. I'd rather reuse that helper than hand-roll an epsilon. Its exact tolerance, and whether it stays transitive enough for sorting, still needs a look. A test should add divisions with nearly identical extents and check they keep insertion order, while clearly different sizes still sort ascending.